Typing in the library search box is slow on large libraries, because every keystroke reads and joins the display texts of every row's search columns all over again. The search should respond quickly as the user types. Results must still follow the model as it is now: when rows are added, removed, moved or edited between keystrokes, they are searched by their current texts.

Right now filterAcceptsRow builds each row's search text on every call. For every search column it reads the DisplayRole text. Tab-joined artist names become one name or the "various artists" string. Other tab-joined columns are skipped unless the header is "albumName". Each keystroke refilters every row, so all this model work is repeated even though the source has not changed. I want to build the text of every source row once, on the first filtering, and keep it until the source changes or the search columns change. I am moving the per-row building into a helper and joining columns with a line break, so a match cannot run from one column into the next. No typed filter contains a line break.

The risk is stale or misaligned texts. Kept texts are indexed by source row, so an insert, remove or move would make the base filter one row by another row's text. So I drop the cache on the about-to signals for inserts, removals and moves, and on dataChanged, reset and layout changes. Those connections must be made before the base class connects in setSourceModel, so my slot runs first. The test should edit, insert and remove rows between keystrokes and check that the filter sees the current texts each time.